The simulated device cannot reproduce one case. The USB interface may report the previous receiver's ident after a swap, and only afterwards the new receiver's own ident. Tests need the sim to do this, so they can check that the link does not take the stale ident for a new device. Otherwise the link may reread the receiver whole or write a waiting edit twice.

Today the simulated device can tell its idents in two ways. SendSystemInfo sends a system info built from what the state's Info holds. ReplaceUnit puts a unit in under its own ident and can announce it. Neither can send an ident that differs from what the interface holds, and neither can say the ident alone changed while the unit stays the same.

I want two helpers. The first copies Info, sets TxIdent or RxIdent in the copy, and sends it as ASYNC_SYSTEM_INFO from kUsb. The state is never touched, so later system infos still carry the held ident. I could instead change the state, send, and change it back, but that is clumsier and exposes a wrong ident for a moment. The second helper sets the held ident and then calls SendSystemInfo.

The link needs matching handling, which probably lives in the identity tracking. A test should swap a receiver under its old ident, send the late ident, then the new receiver's own ident. It should run both with an edit waiting and with an edit made after. It should expect an unchanged epoch, no further whole read by hardware-info count, and the device-name token written once.